The grid's printing and CSV export fall short in three ways. A row taller than a whole page is left out of the printout rather than shown. The CSV export quotes nothing, so a cell holding ';', a quote or a line break splits or corrupts the row when a spreadsheet reads it. Saving over an existing file destroys the old contents even when the write fails, for example on a full disk. The wanted outcome: tall rows print cut at the page bottom, and every cell comes back intact in a spreadsheet. A failed save keeps the old file, leaves no stray file behind and reports the error.

In OnPrint and PrintRowHeadings, each row's rect runs from one past the previous bottom to top plus the row height minus one. The loop breaks as soon as rect.bottom passes m_nPageHeight. That is right for a row that only overflows the rest of the page, because it moves to the next page. A row taller than the page never fits, though, so its page breaks at once and the row is left out. The fix belongs in both loops at once, so I pull the test into one helper, FitRowToPage. If the row fits, it passes unchanged. If it is the first row on the page (row == m_nCurrPrintRow), its bottom is clamped to m_nPageHeight and it prints cut. Any other overflowing row still breaks. The pagination probably already gives such a row a page of its own; the test checks that.

The test first prints a small probe grid to learn the page height, then makes row 2 twice that tall. It expects three pages. Every column of row 2 must be recorded on page 2. The PDF text of page 2 must hold "tall row" and its heading "2,0" but not "3,1", and page 3 must hold "3,1". I also save a render of the cut page as a screenshot, because a clipped row is easier to judge by eye than by assertion.

The CSV side writes every cell raw; only line ends become CR LF. A cell with ';' splits, and a cell with a quote or newline misreads. I quote a field only when it contains ';', '"', CR or LF, and double its quotes, as the usual CSV readers expect. Plain cells stay exactly as they are, so existing output for ordinary grids does not change. The table test case changes accordingly: "a;b" becomes quoted, and a cell with embedded quotes comes out with them doubled. That alone only checks my own idea of the format. So I add a round trip through Python's csv module with delimiter ';'. It reads cells holding a separator, quotes, a lone quote, LF, CR and CRLF, an empty cell and a number, and each must come back byte for byte. The script also asserts the "sep=;" first line.

For saving, opening the target with Truncate means the old file is gone before any byte is written. I want to write aside and swap in only on success, using the project's file-replace support. Before writing, Save asks whether the target can be replaced. EACCES gives the "Access to … was denied." message and anything else gives "An unexpected error occurred while accessing …". A device such as /dev/full must never be written over or renamed over, so it now fails at that check. Its message changes from "Unable to save grid list" to the unexpected-error text, and the test has to follow.

A real write failure still reports "Unable to save grid list". The test simulates a full disk with a file-size limit of 16 bytes while saving a 20-row grid over an existing "old\r\n" file. After the save the old bytes must be intact. The directory listing, hidden files included, must show only old.csv, so no temporary file is left behind.

The same atomic-replace idea applies to WriteDIB for bitmaps, and its test mirrors this one. I also need to check that the CR LF conversion still holds for line ends outside quoted fields, and that embedded newlines inside quotes survive as written, which the table test and the Python round trip check.